When a send starts a new agent, it runs a synced-folder check whenever an iCloud connection is merely stored, even if this batch does not use that folder and no batches are waiting. That check is wasted work. It should run only when the synced folder actually affects this send.

Today `chosenConnection` sets `syncedFolderStored` from whether any stored config has kind `icloud`. If no instance is running (`SingleInstance::isRunning` returns false) and a `checkSyncedFolder` callback exists, it calls that callback. So a user with an iCloud entry saved but sending over some other connection, with nothing queued, still pays for the check. The comment explains why the check exists: it decides whether the chosen folder can take files and where waiting batches go. Those two reasons say when it matters. One is that the chosen `connection` is itself `icloud`. The other is that `waiting` is non-empty and some stored config is `icloud`, so queued batches might be routed there.

I'll fold those two conditions into the guard and keep the instance-running and callback checks as they are. The `any_of` scan over stored configs stays, but it only runs when `waiting` is non-empty.

Tests should cover four cases. The check should run for an iCloud connection with an empty queue, and for a non-iCloud connection with waiting batches plus a stored iCloud entry. It should be skipped for a non-iCloud connection with no waiting batches. It should still be skipped whenever an instance is already running.